In the filter dialog, a number column accepts any typed text. Something that is not a number goes into the condition as it is, and the condition comes out wrong. The dialog should refuse such a value, tell the user why, and add nothing. Blank input and list choices should still work.

For a number column, ComposePiece joins column.colname, the operator and the literal. The typed value probably goes in without quotes, so "1 OR 1=1" becomes extra condition text. Text columns are already quoted with doubled apostrophes, so they are fine. A column with a projection takes its code from the chosen "name(code)" entry, so its value also needs no check. I could make ComposePiece return empty for bad input, but the caller already reads empty as "nothing to add" and would skip it silently. A separate function that returns a reason keeps ComposePiece as it is and lets CFilterDlg::AddPiece show the reason in a message box and stop.

The check trims the value first. It passes blank input, because nothing typed counts as 0. It only judges number columns without a projection, and I need to confirm that the number test accepts decimals such as " 12.5 ". The header needs a declaration and a short contract. Tests should cover: a padded decimal passes, blank passes, "1 OR 1=1" is refused on a number column but not on a text column, and a list entry on a mapped column is not refused.